Several test files each carry their own copy of a small helper that runs a call and captures the OrvError it throws. This directory test also declares every data-table column with a separate `QTest::addColumn` line, so each `_data` function opens with a block of near-identical boilerplate. The copies can drift apart, and the tables are harder to scan than they need to be. I want this test to use one shared way of catching errors and a shorter way to declare columns. The data rows and what each test checks must stay exactly as they are.

Right now this file defines `ErrorOf` in its anonymous namespace. It runs a `std::function<void()>`, catches `OrvError` and returns it as a `std::optional`, or `std::nullopt` if nothing was thrown. The catalogue store, catalogue versions and registry store tests each keep their own identical copy. Those files are moving to a shared `support/Errors.h`, so this file should include that header and drop its local definition. If it keeps the local copy, the anonymous-namespace version would probably clash with, or at least shadow, the shared one once the header is included.

The `accountSids` negative branch currently captures the error, checks that one exists with `QVERIFY`, then compares `error->Number()` to `ErrorNumber::NoMapping`. The shared header also offers `ErrorNumberOf`, so that check can become a single `QCOMPARE` on the number. I still need to confirm what `ErrorNumberOf` returns when the call throws nothing. It has to be a value that cannot compare equal to `NoMapping`, probably an optional or a sentinel. Otherwise a lookup that wrongly succeeds would pass silently, which the old two-step check ruled out. The `GetUserGroups` line that follows still uses `QVERIFY(ErrorOf(...))`, so the shared `ErrorOf` must keep returning something that tests true only when an error was thrown, as the `std::optional` does today.

For the data tables, I will replace the runs of `QTest::addColumn<T>("name")` with one variadic `AddColumns<T...>(names...)` call. It probably sits next to `AddRow` in `support/DataRow.h`, though I should check. It must add the columns in the order given, because `AddRow` fills them by position. A swapped pair of same-typed columns, such as `kind`/`input` or `account`/`sid`, would compile and quietly feed the wrong data. The types must stay exactly as declared, for example `QStringList` for `groups` and `items` and `bool` for `admin`. Otherwise `QFETCH` will complain at run time.

In `tls_data` I will convert only the two bool columns. `host` and `problem` keep their separate `addColumn` lines because each carries a trailing comment explaining the column, in particular that an empty `problem` means the connection succeeded. Folding them in would lose that explanation. The whole table could move to `AddColumns` later if the comments find another home.

`serverStoppedMidRun_data` is a single bool column with two named rows. That fits a helper like `AddBoolTable("tls", {{"plain", false}, {"StartTLS", true}})`, which turns the function into one line. The row names matter because they appear in test output, so they must stay "plain" and "StartTLS", and their order stays the same too.

No production code changes. The test to pin down is this suite itself. Every data-driven function should produce the same rows with the same names and values. The `accountSids` failure case should still fail if `GetAccountSid` returns instead of throwing, and it should still require `NoMapping` specifically. A quick run of the full suite, plus a deliberate check that a mismatched error number is reported clearly by the `QCOMPARE`, would cover it. The other test files that drop their copies of `ErrorOf` also need to build against the shared header.